EMC dwell blocks compute their own copy of the distance correction, separate from the one used for trace points. The two can drift apart, for example on extreme distance ratios. Both paths should apply one identical distance correction so dwell and trace levels agree.

Today `EvaluateDwellBlock` subtracts `DistanceCorrection()` from `CorrectionCache.LossCorrection`. That is a local function returning 20·log10(MaxLimitDist / ConfigDist) when `CorrectionOn` is 1 and both distances are positive and differ, else 0. Trace points already use `DistanceTerm()` for the same quantity. By its documentation, `DistanceTerm()` also treats a ratio below 1e-10 as 1e-10, which is -200 dB. The dwell copy has no such floor, so a tiny ratio would give the dwell path a different, larger-magnitude term than traces get. Keeping two definitions invites this kind of divergence. I would rather delete the dwell copy than add the floor to it.

So I remove `DistanceCorrection` and its declaration and call `DistanceTerm()` in `EvaluateDwellBlock`. The dwell file needs to include the header that declares `DistanceTerm`; I still need to check that it does. I also widen that header's comment to say the term covers dwell blocks and to note the 1e-10 floor. In the test, the existing case switches to `DistanceTerm()`. It should still expect 10.4576 dB for distances of 3 and 10, and a block LossCorrection of -10.4576. A check that a near-zero ratio yields -200 dB in the dwell path would also be useful.